When a plug-in is slow or hangs inside a call, the main window freezes. It stops painting and stops answering while it waits on the processing thread, and a plug-in that never returns can keep the program from closing. The window should keep painting during a long wait, hold user input back until the wait ends, and let the user close it even then, with the process ending within a few seconds. Jobs that end because a plug-in failed should also say which tab failed.

Today the engine's WaitWhileState just sleeps in a loop until the state changes, and the window thread calls it directly, so a plug-in stuck in EffectStop or open freezes the whole dialog. Closing the window ends up in ShutDown and QuitWorker, which can block forever. I'll have the engine call a hook once a wait has lasted a moment, and the hook may give the wait up. The window sets the hook to KeepWaitingForEngine, which handles paint and other events with input excluded. I override done() so a close asked for during that wait is only recorded in closeRequested_ and ends the wait. It does not tear the window down under a handler that is still on the stack. Engine messages that arrive while insideEngineWait_ is set are re-queued through AfterEngineWait, so the handler that is waiting decides the job state first.

For shutdown I keep shutDownDeadline_ and bound the total wait. If the worker still doesn't quit, it is abandoned. The plug-in libraries stay pinned and WorkerAbandoned() tells main to exit without unloading anything. Error dialogs must be skipped when closeRequested_ is set, and the message mapping moves into JobEndMessage. Tests should pin these cases: a close during a slow stop closes without a dialog, a message that arrives mid-wait is handled after the wait, and a hung plug-in still lets the process end.